The viewport has no way to report how many frames its frame timer has actually rendered unless diagnostics are switched on. Headless capture and tests need a reliable count of real renders since the viewport was created, so they can confirm a frame was drawn without enabling diagnostics.

Today the viewport keeps counts only inside the diagnostics path. TimerTick works out whether it rendered, but it hands that flag to FDiagnostics.AddFrame only when FDiagnosticsActive is set. RenderedObjects counts objects in the last drawing, not frames. So a caller with diagnostics off, such as the headless capture that calls TimerTick once per RenderAt, cannot tell whether a tick produced a frame. I would rather not turn diagnostics on just to get a count. That also runs the stopwatch and changes behaviour. Instead I'll keep a plain 64-bit counter, FFramesRendered, next to FRenderedObjects and expose it as a const FramesRendered() accessor.

In TimerTick the counter goes up only when rendered is true, and it must sit before the FDiagnosticsActive branch so it counts either way. Ticks that skip rendering must not count. The counter starts at zero and is never reset, so it covers the viewport's whole life. A test should run ticks with diagnostics off and check that the count matches the ticks that actually rendered.